Pruning of unaccepted offers from devices this side has never accepted from has to sift through every unaccepted record, including those from known devices. Those extra rows can pile up and slow every prune. The prune should reach only the strangers' records, in order, per device and overall.

Right now `endUnaccepted` sets `unaccepted = 1` on every offer that ends unaccepted. The only index for these rows is `records_unaccepted`, on `seq` where `unaccepted = 1`. `dropUnacceptedBeyond` selects `unaccepted = 1` with `direction = 2` and applies the `kStranger` NOT EXISTS check to each row. Both its per-device query and its overall query therefore walk every unaccepted row, even ones from devices already accepted from. My plan is to decide at end time: write 2 when the sender is a stranger and 1 otherwise. The prune then filters on 2.

Migration 8 is already applied in existing databases, so I add a new migration 9 rather than editing it. It drops the old index, which nothing should need any more (worth confirming). It adds a partial index on `(peer_device_id, seq)` for the per-device query and one on `seq` for the overall query, both where `unaccepted = 2`. The prune keeps `kStranger`, because a device can be accepted from after its offers were marked 2. The migration does not rewrite existing rows, so rows already ending at 1 need a look. Tests should check that strangers' offers are dropped beyond `perDevice` and `inAll`, and that offers from an accepted device are not.